The driver's option state lives in two bare globals, `global_settings` and `explicit_settings`, defined in the driver source next to `progname`. Every consumer reaches into them directly. The option state should be owned and reached in one place, so code outside the driver and tests can share it cleanly.

This file is a command-line test fixture. `reset_command_line_state` reinitialises the option structs by passing `&global_settings` and `&explicit_settings` to `init_options_struct`. One test, `DriverOptionsLeaveSwitchesInputsAndPassThroughWords`, checks that `-###` sets `global_settings.opt_v` to 1. The driver source is dropping those two definitions, and `progname` as well, so the fixture would no longer link. I'm switching it to the `global_options()` and `explicit_options()` accessors from `vorq/opts-global.h`, which returns references the same way the driver's `decode_arguments` and `read_driver_option` will take them. I'm not keeping a local alias in the test, because the fixture should reset the same storage the driver reads.

The assertion in `driver_handle_option` compares against `&global_options()`. That only holds if the accessors hand back one stable object each time, so that is worth confirming in the header. The test's meaning stays the same: `-###` bumps `echo_only` and sets verbose through the shared state.